Computing the line-start states of a large file with the general highlighter is slower than it should be. The editor asks for each line's end state separately. Each call searches that line from scratch for bytes that can change the state, so a file of many short lines pays a search per line even when most lines hold none. Inside a long block comment, every ordinary stop byte is still looked at. The end states must stay exactly the same as line-by-line scanning gives. The wanted outcome is that reaching them costs roughly one pass over the text.

Today `TtavGeneralSyn` offers `ScanLineState` but no `ScanLineStates`, so the editor walks the text one line at a time. Each call goes through `ScanStates`. Between tokens that matter, `ScanStates` calls `stateStops_.Find` from the current position to the line's end, falling back to `FindByTable` past `INT_MAX`. That has two costs. A whole search is set up for every line, including lines with no stop at all. And when stops sit close together, each one begins a fresh search even though the bytes just examined already told us where the next one is.

For the per-line loop, I want to make the gap between nearby stops cheap. A small walker compares sixteen bytes at a time through `BlockBits`, keeps the hit mask, and answers later requests inside the same block by shifting the mask and taking `countr_zero`. It falls back to the existing `Find`/`FindByTable` path when block scanning is off, meaning no SSE2, `ScansByBlocks` false, or a text under sixteen bytes. It also falls back for the tail past the last full block. It has to handle a `From` outside the cached block by restarting there, and an empty rest-of-mask by moving on to the next block. I will also build `stateStops_` with the extra constructor argument, probably so that `ScansByBlocks` is allowed for it; that needs a check against `TByteFinder`.

The larger gain is across lines. The interface now lets a highlighter take many lines at once, and `ybLineRunFrom` groups lines that lie back to back in memory. Within such a run, the state can only change at a byte from the search set of the state we are in. Outside comments that set is `stateStops_`. Inside a Pascal brace comment only `}` can end it. Inside C or Ansi comments only `*` can. So I add `closeBrace_` and `closeStar_` and pick among the three by `range & ~kInTagBit`. I search the run once from `from`. Every line that ends before the hit, and every empty line, gets the current state unchanged. The line holding the hit is scanned alone via a new `ScanStateOf`, starting at the hit offset, because the bytes before it contain nothing that matters. After that, searching resumes just past that line.

Several edges need care. A hit can land in the line break between two lines, since the gap bytes are searched too. In that case I only move `from` to the next line's start. A run may consist of a single line too long to share a search, where `run.Last == k`; that line goes through `ScanStateOf` from 0. `size` can be zero when the lines are empty, so I guard the `Find`. I also mask the incoming state with `0xFF`, the way I take it to be stored, and call `UpdateStateStops` first so the set matches the settings.

The whole shortcut rests on one claim: a line with no byte from the current state's set ends in the state it starts in. If some state were reset at the end of a line without any stop byte, the result would be wrong. That is worth confirming against `ScanStates` before relying on it. The header gains the override and the two finders, and the interface gains the default loop.

A test should check that `ScanLineStates` gives exactly what chained `ScanLineState` calls give. It should cover random and realistic texts with comments spanning many lines and every comment style enabled and disabled. It should include CRLF and LF breaks, empty lines, lines that are not contiguous, and lines over the run limit. It should also place stops at 16-byte block boundaries, in the last partial block, and in texts shorter than sixteen bytes.